When the schedule file is edited while the recording runner is waiting, the runner ignores the change. It keeps the timers it armed when it opened. It should pick up the new reservations without restarting, so that added, removed or moved entries take effect.

Right now the runner arms its waiting timers once, at opening. HasReservationsLeft only reports whether m_waitingTimers is empty. Nothing lets the owner hand it a fresh reservation list, so an edited schedule file is ignored until the next open. I'll add a Replan that takes a vector of SYoyaku and rebuilds the waiting timers from it. The new list replaces what the runner held before, which is simpler than diffing the old and new lists in place. The cases that need care are reservations the runner has already started, which must not be armed again, and reservations whose start time has passed. Those last ones get dropped unless they were already waiting, so editing the file never triggers a late start that wasn't pending anyway. Replan isn't meant to run during a capture. I'll say so in the comment and probably check for it in the implementation. I'll also expose GetWaitingCount so the caller and the display can report how many timers are armed. The caller that watches the file still needs wiring. Tests should pin down four things: started entries are excluded, past-but-waiting entries survive, past new entries are dropped, and the waiting count afterwards is correct.